The test RetryWithOneExtraEnableAtTheTenthTry fails to compile with clang releases before 16. Its lambda captures the structured-binding name goodFrom, and those compilers reject that. The test suite should build on those toolchains without changing what the test checks.

The loop unpacks each pair into goodFrom and outcome with a structured binding. Then it builds a Chip3 whose read callback captures goodFrom by copy, using the plain capture form [goodFrom]. C++20 allows a lambda to capture a structured binding, but clang before version 16 does not implement that and gives an error. So the whole test file fails to build on those compilers, even though the logic is fine.

The smallest fix that still works on every compiler is an init-capture, goodFrom = goodFrom. It makes a fresh int variable inside the lambda, initialised from the binding, so older clang accepts it and the behaviour stays the same. Another option is to drop the structured binding and read p.first and p.second. That would touch more lines and make the loop harder to read. I'll add a short comment saying why the init-capture is there, so no one "simplifies" it back. The test's expectations stay the same. Other tests that capture structured bindings probably need the same fix, and that needs a check.